Today a document's page count is simply the number of page dictionaries found in the page tree. A tree can declare a different count, and the document should report the count it declares so that page enumeration matches what other viewers show. Callers also need a way to map a page object back to its index, and the loader needs to know whether the document was encrypted, whether it was opened with the owner password, and what permissions the encryption dictionary declares.

Right now `Document` keeps a vector of page handles. `page_count()` returns that vector's size and `page(index)` returns a null handle when the index is out of range. The constructor takes only the QPDF instance, the pages and `owner_open`. So the page count can only be whatever the page-tree walk collected. Nothing records whether the file was encrypted or what its P value was, and there is no reverse lookup from an object to its page index. The new loader is probably going to replace the stubbed FPDF loading entry points and needs all of this.

I'll add an optional `page_count` argument to the constructor, defaulting to -1, which means "use pages.size()". Existing callers keep working that way. The count is stored separately from the vector, so `page(index)` must now also return null for an index that is below the count but has no collected dictionary. `PageIndex(QPDFObjGen)` is backed by a mutable `std::map` built on first use rather than at construction. That keeps construction cheap and avoids a linear search on every call. `QPDFObjGen` is ordered, which is why I use `map` and need the `<map>` include. I'll also add `encrypted_` and `declared_permissions_`, defaulting to unencrypted and all bits set, with accessors for encrypted and owner_open. The .cc file still needs a look: the constructor, `page()`, `PageIndex()` and probably `permissions()`.

Tests should cover a tree whose declared count is larger or smaller than the kids it holds: `page_count()` reports the declared count and `page()` returns null in the gap. They should also check that `PageIndex` finds each page and returns -1 for a non-page object.